When a constraint is dropped during a schema comparison, routines and triggers whose plans name the key's index are not cleared first. Only primary and unique keys do any dependent cleanup, and even they handle only foreign keys. Dropping a key should let go of every object holding its index, for every kind of key, so the drop does not fail or leave stale references.

Today TCtrData::DropDependents returns at once unless CtrType is PrimaryKey or Unique. For those two kinds it adds a reconnect point through the SQL exec. It then walks UsedBy and drops any dependent whose Target kind is ForeignKey. It never calls TDbObj::DropDependents, so whatever the base class does is skipped for every key. That probably includes emptying routines and triggers whose plans name the index. Any constraint that owns an index can have those dependents, not just primary and unique keys.

I am turning the early return into an if-block around the existing primary/unique logic. That logic keeps its order: reconnect first, then foreign keys. After the block, every key falls through to TDbObj::DropDependents. Calling the base last means the foreign keys are already gone before the routine and trigger cleanup runs. I still need to check that the base does not drop those foreign keys a second time. The header comment has to describe the new behaviour. A test should drop a check-type key and a primary key, each with a trigger referencing the index, and confirm the trigger is emptied first. It should also confirm that foreign keys are still dropped only for primary and unique keys.